The flow tests cover the opening credits only by how long each card waits. Any card could show the wrong text, in the wrong place, or over the wrong background, and the suite would still pass. The music between games is not pinned down either: nothing checks that pressing P stops the looping opening music before the play music starts, in the first game and again after A from the score page. When a test compares sound calls and fails, gtest prints them as raw bytes. I want these behaviours tested, and I want failures to print readable sound calls.

Today the credits test presses Esc, runs the program and compares `waits` against 3500, 2500, 2500, 3500. That proves there are four credit scenes with those pauses. It says nothing about what is drawn during them. Sounds are checked elsewhere with `EXPECT_TRUE(sounds[0] == sound_call{...})`. That form is probably used because gtest has no printer for `sound_call`, so an `EXPECT_EQ` failure would show opaque bytes. I want to compare whole sequences of sound calls with `EXPECT_EQ`, so I need a printer first.

For the printer I am adding a `PrintTo(const sound_call&, std::ostream*)` overload. gtest has to find it by argument-dependent lookup, so it goes in the same namespace as `sound_call`. That is probably the anonymous namespace that closes at the end of the file. It needs `fake_samples` to turn a sample pointer into a name, so I declare it right after the struct and define it after the array. The operation name comes from indexing `{"play", "adjust", "stop"}` with `int(c.op)`, which assumes the enum keeps that order and is worth a quick check. The sample name comes from the pointer's offset into the seven fake samples, in their declared order. A pointer outside that range prints as an address, so an unexpected sample doesn't read past the table. A stop prints no volume, pan, frequency or loop, because those fields mean nothing for a stop.

For the credits I don't want to depend on whatever bitmaps the fixture loads as `author` and `title`. I replace them with small solid 40×40 bitmaps in two distinct colours, then destroy them and null the pointers after the run so the fixture's teardown doesn't see stale pointers. The script runs on every `scene::credits` callback. It records the latest wait, then probes (20,20) for the credit colour, the title colour or the dark red 155,0,0, and asks `shows` which of the three card texts appear at their coordinates in blue and red. Building one string per scene keeps the failure output readable. It also makes the order part of the assertion, so a missing or extra frame is visible. The expected sequence has the credit picture with "Developed by", two dark red cards, and then the title picture with "Using Forgebench" still underneath. The small title covers only its own area, which is why the last card's text survives. The original wait numbers are still embedded in the strings, so nothing the old test checked is lost.

For the music I want a test that goes through two games. The script presses 1 on the instructions, and at the prompt it releases all keys, remembers `sounds.size()` and presses P. On the first play scene it slices the sounds since the prompt into `from_prompt_to_play`. The first game ends quickly via `miss_the_player()`. The score page then gets A, which is the path where the opening music is played again. The second game ends with Esc so the run returns 0.

The expected slice for both games is a stop of `start`, a stop of `back1`, and then `back1` played at 255, 128, 1000, looping. Comparing both slices against the same vector pins down the between-games path as well as the first game. Starting the slice at the prompt leaves out the opening music play itself, which the credits test already covers.

Edge cases: keys have to be released at each transition, or a held P or 1 would leak into the next scene. Only n == 1 of each scene is acted on, so repeated polls don't press keys again. If the program's sound handling between the prompt and play differs, these tests will show exactly which call diverges, now that the calls print readably.